The main-window test enters "1,5" as the trigger level, a decimal comma. That is an odd, locale-dependent value next to the dot-decimal inputs around it, such as "0.5" for hold-off. The test should use a normal dot-decimal trigger level so that it exercises the usual case and reads consistently.

The test switches the trigger mode through TriggerModeGroup, then sets the channel, edge, level, pre-trigger, hold-off and auto-timeout fields. It calls TakeEntries and compares the result with a TriggerEntries literal. The level is typed as "1,5" and the comparison expects that exact string back. The hold-off two lines below it uses "0.5". A comma decimal only passes if the level field accepts it, which probably depends on the validator or locale. I'd want to check that before trusting the old value.

The fix is to use "1.5" in the setText call and in the expected TriggerEntries. The two have to match, because TakeEntries returns the raw text. I'll leave the other fields alone. The test should still show that a dot-decimal level round-trips unchanged through TakeEntries before the window closes and ProgramEnded fires once.